The format dialog opens from the main window but does nothing: it has no controls. Users need it to pick the font of headings, sub-headings and normal text, to choose which sections the résumé shows and in what order, and to see the template. A chosen font should be saved as soon as its font dialog closes. Section moves should stay in the dialog until Apply (or Ok). The two section tables must then be saved together, so that neither ever reflects a half-applied change. Preview should be offered only once nothing is pending.

Today the format dialog class is an empty shell. It derives from platform::Form and declares only a constructor, so the window the main form shows has nothing in it. The header comment already names what it is meant to hold: the fonts of the three text classes, the shown sections and their order, and the template. I am filling that in with a tabbed dialog. It has a fonts page with three buttons (Headings, Sub-Headings, Normal Text), a content page with an Available list and a Displayed list joined by ">" and "<" buttons and double-clicks, a templates page with a small drawing of the look, and Apply, Ok, Cancel and Preview buttons.

The data lives in the database. Each text class has a group of columns in a configuration row that I read and write through a store::TableCursor. The column names are built from a per-class prefix. Each section list has its own table, AvailableSections and DisplayedOrder. Those tables carry no order column, so the display order is simply insertion order. I read them with "order by rowid", and saving an order means rewriting the table in the list's order.

Fonts and sections get different treatment on purpose. A font change is one self-contained edit of one row, so it is written as soon as the font dialog closes. A section move touches two tables at once. Writing each move straight away would let one table change while the other failed, and would leave nothing for Cancel to undo. So moves stay in the two list widgets until Apply. A single free function, writeSections, then rewrites both tables inside one transaction. Either both hold the new lists or neither changed, and any failure is thrown as store::EDatabaseError carrying the driver's text. Keeping writeSections outside the class lets it be tested against a plain connection. While a move is pending, Apply is enabled and Preview is disabled, because a preview would show the stored order rather than the one on screen. After Apply the two swap back.

The stored font needs converting both ways. The style is a bit code: bold 1, italic 2, underline 4, strikeout 8. Applying a code sets exactly those styles, and only the low four bits count, so stray higher bits do nothing. The colour is stored as blue*65536 + green*256 + red, which is not QColor's own packing, so it gets its own conversion. Unset or odd values fall back to a default point size of 10.

A section sent back from Displayed should land in its alphabetical place in Available, not at the end. I find that place ignoring letter case and placing the new text after any equal entries, so duplicates keep a stable order. Moving with nothing selected must be a no-op, and I treat an empty selection as a null item. Moving the last item out of a list must also work.

Tests should pin these down. styleCode and applyStyleCode should round-trip all sixteen codes and ignore high bits. storedColor should map red, green and blue to the right channels. alphabeticalIndex should handle an empty list, a text before every entry, a text after every entry, equal entries and differing case. writeSections should leave both tables with the given order, and leave both untouched when the transaction fails. For the dialog, a move should enable Apply and disable Preview, and Apply should restore them. Outside this class, the main window's hiding of data windows and the reconnection of the working copy probably matter too. The dialog should re-read its tables when it is shown again, which suggests FormShow loads them and FormHide drops pending state, and that still needs a look.